The far-placement address that `qdrun --far` uses is private to the runner, and the linker test repeats the same literal address. Both should refer to one shared definition in the `qd` library, so the test keeps checking the same placement the tool actually uses.

At present the runner's main file defines `kFarPlacement` as a file-local constexpr, with a comment saying it is an address far from the shared libraries, which sit near the top. It sets `options.placeHint` from it when `--far` is given. The test `CallsReachTheRuntimeNearAndFar` loops over the hint 0 and a separately written `uintptr_t(0x100000000000)`. Nothing ties the two together, so if someone moves the far address in one place, the test stops exercising the placement the runner uses, and nothing would notice.

I'll move the constant into the `qd` namespace in a library header. The linker header that declares `LinkOptions` seems the natural home, but I still need to check which header both the runner and the test include. The comment explaining why the address is far should move with the constant. Then the runner uses `qd::kFarPlacement` and the test's hint loop uses it too. The test's existing checks on link status and call distance stay as they are. They now cover the shared value, with no test logic changed.